The fault-injection test for the command line, and some other test files, build their argument lists and expected strings from plain C string literals and single chars. They lean on Qt's implicit conversion from ASCII to QString and QChar. That means these tests will not compile once those implicit conversions are turned off, which we want so that every text conversion states its encoding. Bring the tests up to that standard. Their behaviour, their row names and what they check must not change, and they must keep passing.

TestAverias builds every command line for the CLI through `cli`. That helper prepends the CLI path plus `--datos` and `%C` to a QStringList made from brace-initialised string literals such as `"comprobar"`, `"--si"`, `"--apuesta"` and `"1 2 3 4 5"`. `arrancar` does the same for `comprobar` and `cobros`. The `operacion_data` rows pass literal subcommands and options, including the `AVERIA_OPERAR` rows for `calibrar` and `noticias`. On top of that, `numeros.join(' ')` and `restos(despues).join(' ')` hand a bare char to `QStringList::join`. All of this compiles only because Qt silently converts `const char*` to QString and `char` to QChar. Once the build disables casts from ASCII, each of these spots becomes an error. The other test files have the same habit in their QStringList, QJsonObject and signal-recording code.

I want each literal to say what it is. For QString values I'll use the `u"..."_s` literal from `Qt::StringLiterals`, which needs a `using namespace Qt::StringLiterals;` next to the existing `using namespace sortilan;`. The UTF-16 literal is built at compile time, like QStringLiteral, but is far shorter. That matters in rows that already wrap, like `crear` with its two `--apuesta` groups. I could wrap every item in QStringLiteral, as the file already does for messages. That would push most rows over the line limit without buying anything. QString::fromLatin1 would also work, but it converts at run time and reads worse. I'll leave the existing QStringLiteral calls as they are, since they already compile under the stricter rules, and the same goes for `QLatin1String(Almacen::kSorteos)` and similar.

The joins need a character, not a string. `QLatin1Char(' ')` keeps the one-character overload of `join` and is explicit about the encoding. The output is the same: numbers separated by single spaces for `anadir-sorteo`, and the leftover file names in the failure messages.

Some things stay untouched. `QTest::newRow` takes a `const char*`, so row names like "importar sobre un archivo dañado" are fine as they are. The CSV built as a QByteArray, with its `';'` and `'\n'` appends, never goes through QString. Calls like `entrada("importada.dat", ...)` probably take their name in a form that is not QString; I need to check the helper's signature before assuming so. The `fechaDesdeOle(...).toString(Qt::ISODate)` and `QString::number` items are already QStrings. One edge case is that none of the literals converted here are non-ASCII, so UTF-16 literals change nothing about the bytes the CLI receives. In the window tests, though, `"Sí"` does carry an accent. There `u"Sí"_s` is actually more correct than relying on the default conversion, provided the sources are read as UTF-8. Loops over `const char*` names there should become `QString::fromUtf8(n)` rather than `QString(n)`.

The same treatment goes to the sibling tests: the download test's recorded calls and `titulos()` concatenation, the balance reference builders' QJsonObject keys, and the window tests. Each gets the same namespace line. Whatever turns on the stricter definition for the test targets probably lives in the build files, and I still need to look there. I also have to confirm the Qt version in use provides `Qt::StringLiterals`.

Nothing about the behaviour under test should move. The check is that the test binaries compile with ASCII casts disabled, and that every data row of `operacion` still produces the same CLI invocation and the same outcome. That covers the fault-injection runs leaving the folder either old or new, the following start succeeding, and the counts squaring afterwards. If any row name or argument changed by accident, the failing row would show it.